Adding pictures or movie frames writes straight into the window's in-memory file and its list widget, and undo is recorded only afterwards by comparing the list before and after. The file, the list and the history can therefore drift apart, and redo has to rebuild what the window did by hand. Adding should go through the document and its history instead. One Add Image or Add Frames command should be a single undo step labelled that way, however many frames it appends. A cancelled add should leave no step, and a failure partway should keep the earlier frames as one undoable step.

Today appendFrame converts the image, adds it to kbmFile->Frames(), builds a QListWidgetItem with a thumbnail and an "Image" plus number caption, and selects it. addPicture and addMovieFrames note the selection and the first new row before the dialog runs. Afterwards they call recordAddedFrames to turn that difference into a history entry. So the edit happens first and the undo record is pieced together later from window state. This is the part I want to replace now that the frames, captions and history live in the document and the list is a view over a model.

The cleaner approach is to make the undo command do the work. appendFrame keeps its appendCheck call, the null-frame check and the bad_alloc check on the copy. Then it pushes an AddFramesCommand holding that one frame, the current SelectedRows() and the step text onto kbmDocument->undoStack(). Redo and the first add then run the same code, and the list follows the model without my touching any items. One alternative is to collect every frame and push a single command at the end. I reject it because the movie path appends frames one at a time, and a failure midway must keep the frames already added. Keeping recordAddedFrames on top of the document is also wrong, because it would still record the edit after the fact.

To make many pushes count as one step, I bracket the command with beginAddStep and endAddStep. beginAddStep only stores the text and marks the macro as not yet open. The macro opens lazily on the first appended frame, so a cancelled dialog or an empty frame list leaves the stack untouched. endAddStep sits after the try/catch, so it still closes the macro when an exception cuts the loop short, and the frames added before the error become one step. It also checks kbmDocument before touching the stack, since the window may have lost its document while the dialog was open. If appendFrame runs outside any step, the text falls back to "Add Image" and the single command stands alone. Each command records the selection at the moment it is pushed. When the macro is undone in reverse order, the selection should come back to what it was before the command started; a test should check that.

Other code needs to follow. runDialog reads the size from file() and the frame count from kbmDocument->frameCount(), and it checks kbmDocument after exec instead of kbmFile. The guards in both add commands use isBusy() instead of the raw busy counter. enableCommandsAfterAdding uses frameList->rowCount() and Playing(), because the list is no longer a QListWidget and playback state no longer sits in a plain member. The includes change to match: the thumbnail helper and QListWidget go out, and the document, the command and QUndoStack come in.

A few points need care. appendCheck now receives frameCount()+1, which should match the old value while the document and list agree. The macro must never stay open. Every path that calls beginAddStep must reach endAddStep, and both add commands do, because it comes after their try/catch. I should also look at whether anything else still calls recordAddedFrames, or can now drop it.

Tests should pin down several things. A movie add of several frames yields one undo entry named "Add Frames", and one undo removes all of them. A picture add is named "Add Image". Cancelling either dialog leaves the undo stack's count unchanged. An error partway leaves the earlier frames plus exactly one step. Undo followed by redo restores the frames and the selection. A lone appendFrame produces its own "Add Image" step.